Two table-driven tests for GetLink are harder to read than the behaviour they check: the image-search-result test and the fallback test (links, then frames, then images). Their rows repeat long URLs, use placeholder fields whose meaning is only in comments, and in one row spell out an expected address with a doubled scheme prefix. I want both tables shorter, so each row reads as one line of intent, with a short comment above each test saying what rule it checks. The behaviour checked must not change, so a reviewer can trust the test still guards it.

The image-search test builds a Row struct with link, inFrame, shown and a Lines status. A failing GetLink (result 5) is marked by a status of Lines{""}, an empty single line, which is a subtle sentinel. Every expected display address is written out in full, including "http://http://pics.example/a.gif" for the row whose imgurl value already has a scheme. That line is correct, since the display gets "http://" prepended to whatever follows imgurl=, but it looks like a typo unless you know the rule. The google, bmp and no-ampersand links are hoisted into named strings, but the rest are repeated inline, so the table is taller than it needs to be.

I'll state the rule once: each row holds the shown address without its "http://" prefix, and the loop adds the prefix. The doubled scheme then comes from the rule rather than from a literal that looks wrong. The status column becomes a const char* holding the status lines that come before the display's own "[I-BrowseTo]" line, with "!" marking the rows where GetLink fails. "!" is clearer than an empty one-line Lines. To turn the string into Lines I'll use fake::Split. I still need to confirm that it gives an empty Lines for "" and a single element for a one-line status, or the success rows will compare wrongly. Sharing a search prefix and a cat imgurl fragment lets the rows shrink to one line each. The in-frame success row can use the search prefix with cat plus "&h=2" instead of the google link. The status still expects "[F-ImgUrl] http://pics.example/cat.jpg", so the check is unchanged as long as extraction ignores the host.

The test scripts the random source with 0.5f before each run. Every non-frame row offers the same link twice, and the frame rows have a single frame, so whichever index is picked should reach the same address. I plan to drop the scripting. That is probably fine, but I should check that an unscripted fake random source returns a usable default and does not assert when it is consumed without a script. If it does assert, the line stays.

The fallback test has a Row with four Lines fields and a status line. Navigated and shown are each at most one entry, and images is at most one picture. A std::tuple of the frames (Lines), one image string, one navigated string and the log line, read with structured bindings, is lighter than a named struct for four rows. An empty string means none, and the loop turns it back into an empty Lines. This needs including <tuple>. The shown expectation becomes the image itself, which holds because the only image row expects the same URL on display. The comment about refused frame addresses arming nothing moves above the test.

Edge cases to keep exactly: the "#top" frame row still navigates nowhere and logs the BrowseTo line. The no-links row still logs "[GetLink] no links, no frames, no images". pacingArmed still equals frames.empty(). In the image test the bmp rows still log "[BadExtension] .bmp" and show nothing. The no-ampersand frame row still logs "[BadExtension] " with a trailing space. The non-frame no-ampersand row still fails with 5.

Afterwards the suite should pass unchanged, since the assertions are the same. To be sure a sentinel was not mistranslated, I'll break one expectation on purpose, for example the "!" row and the "[BadExtension] " row, and check that the test fails.